When a held aircraft's feed comes back too far from the point where it was holding, the aircraft is silently removed from the sim. Users see it vanish, often on the ground, and nothing says why. A log line should give the reason and the distance involved.

In lf_decodeExisting, an aircraft with holding set and a non-empty queue gets checked against the new sample. If distanceNm(sample, queue.front()) exceeds lf_holdReachNm, the code clears holding and holdStartTick and calls removeAircraftFromSim. It never logs anything. The ground-hold paths in the refill code are getting log lines for their removals: one for a taxiing neighbour that is too close, and one for a hold that runs too long. This branch is one more way a held aircraft disappears without a trace, so it needs a matching line.

I follow the same form as the other removal messages. The line starts with gf_acText(aircraft), says "removed:", then gives the reason and the distance in whole metres, which is distanceNm times kMetersPerNm. The log call has to come before the fields are cleared and before removeAircraftFromSim runs, because the aircraft might not be usable for gf_acText after that. To get at gf_acText I include traffic/ac_texts.h. fmt is probably already available here, but that still needs a look. A test could pause a feed and resume it far from the hold point. It should check that the aircraft goes and that the log contains "stream resumed".